Two test files each keep their own private helper for loading preferences into a CVarnelDll. One is Load, which takes a std::string name. The other is LoadDll, which takes a const char* name. They do the same job but pass the extra text differently, so the suites can drift apart without anyone noticing. I want one shared way to load a name, with optional extra text and an optional progress callback. Every test should use it, and all current assertions should keep passing unchanged.

In this file, Load takes a std::string name and wraps it with Text. It passes the extra text through const_cast<char*>, so it hands SetPreferences the caller's own pointer. In the other file, LoadDll takes a const char* name and wraps both name and text in Text. So the two helpers differ in how the text argument reaches SetPreferences. I will keep a single helper with the const char* signature and the name Load, probably in a shared test header; where it lives still needs a look. It takes a name, an optional text defaulting to nullptr, and an optional progress callback. The const char* form fits both suites: the other file already passes string literals and path.c_str(), and I only need to add .c_str() at the three call sites here. Those are the HostileFiles loop, LoadCached and SeparatePlain.

The shared helper has to accept a null text, because most callers leave it out. I still need to check what Text does with nullptr before I use it for the text argument; otherwise I keep the const_cast behaviour. The names built here are ordinary paths, so .c_str() should pass the same characters as before. The existing tests are the check. HostileFiles should give the same results and channel counts, the cached and plain separations should still load with result 0, and progress should still reach CountCalls. The loading cases in the other file should keep their results too.